Reading a large input file, such as an archive close to the size limit, takes far more memory than the file itself. The whole file is first held as raw bytes and only then split into lines, so for a while it sits in memory twice. Big archives can run out of memory that they should not need. Reading should keep the file in memory only once, as its lines. The lines, the line-end handling, the Windows-1252 to UTF-8 conversion, the size limit and the German error messages must all stay exactly as they are now.

Today `CDatei::Read` calls `ReadInputFile`, which reads the whole file into a local `std::string`. For a regular file it first reserves `st_size`. `ReadBytes` then copies every line out of that buffer into `m_lines`, so the buffer and the lines are alive together until `Read` returns. With `kMaxInputFileSize` at 2 GiB, that doubling is what makes large archives fail. There is a second, smaller problem: the reserve happens before any byte is counted against the limit. A file over the limit can therefore fail on the allocation and report "out of memory" instead of "too big".

My fix is to separate reading from storing. The read loop becomes `ReadInputFileChunks`. It keeps every check and message it has now, counts the running total as a `std::uint64_t`, and passes each piece of up to 64 KiB to a callback. `ReadInputFile` stays a thin wrapper over it for callers that really want the bytes. It reserves only when the file is regular and within the limit, so an oversized file gets the size message. I considered keeping the byte buffer and shrinking it as lines are taken, but that still peaks near twice the size. A streaming splitter is cleaner. It also lets the archive side keep the lines in its own compact form instead of the `CDatei` vector.

The splitter, `CLineSplitter`, has to reproduce `ReadBytes` exactly even when the bytes are cut at an arbitrary point. A line can span pieces, so the unfinished tail goes into `m_partial` and is joined when the LF arrives. A CR that ends one piece, with its LF starting the next, must still be removed. That works because CR stripping happens on the joined line. A lone CR, and a CR at the very end of a file without a final LF, must stay in the line, because `Finish` emits the tail unchanged. The old code dropped trailing empty lines after the fact by popping them. When streaming I cannot take lines back, so empty lines are counted in `m_emptyLines` and only released once a line with text follows. Splitting only on LF is fine for the Windows-1252 conversion: each byte is one character, so a cut can never land inside a character. Each finished line is converted as before: ASCII passes through, anything else goes through `Cp1252ToUtf8`.

`ReadInputLines` combines the file reader with the splitter. Lines can now be handed out before a read error or an allocation failure ends the read. So `CDatei::Read` records how many lines it had before and resizes back on failure. The old code cleared `m_lines` on a `bad_alloc` and left them alone on a read error. Restoring the earlier count is the closest match to "nothing was added". A `bad_alloc` thrown inside a chunk callback is already caught by the reader's try block. `ReadInputLines` catches one thrown from `Finish` as well, so neither function throws. `ReadBytes` keeps its name and becomes the splitter fed with a single piece, so it stays the reference behaviour.

The header needs `<functional>` and the declarations for the new functions and class. The archive reader probably has to move from `CDatei::Find`/`NextLine` onto the compact line store. Its record-key set probably needs to shrink too, or memory will just pile up elsewhere. Both still need a look alongside this.

The tests should cut sample byte strings at every position, feed the two halves to the splitter, and compare the result with `ReadBytes` on the whole string. The samples should include CR LF, a lone CR, trailing empty lines, a final line without LF, a final "x\r", and bytes above 0x7F. A file test should also check that a directory still gives its existing message and leaves no lines behind.